The scaled blend does not behave like the rest of the blitting family. When the destination width or height is negative, zcopy mirrors but the scaled blend draws nothing. Its per-pixel choices also differ from the unscaled in-place blend for frames that are neither 8- nor 32-bit: for example, it blends a 24-bit source onto a 32-bit frame when it should leave it alone. It also reports its whole requested rectangle as changed rather than only the part it drew. The scaled blend should use zcopy's geometry and blendcopy's per-pixel results, so scripts get the same output at any scale.

Today blendScaled has its own nearest-neighbour loop. It walks j over dh and i over dw, maps each through nearest(), and skips any pixel that falls outside the destination or the source. The loop guard `dw > 0` and `j < dh` mean a negative size draws nothing at all. Inside the loop, four branches do the blending. The last branch tests only `dst.bpp == 32`, so a 16- or 24-bit source is blended channel by channel onto a 32-bit frame. The alpha branches never check either frame's depth. At the end it calls reportRect with the unclipped dx, dy, dw, dh.

The cause is that geometry and pixel rules have drifted into two hand-written copies. zcopy already builds per-axis tables with buildAxis, which handles clipping and mirroring, and reports through reportAxes. So I will move blendScaled next to zcopy and drive it from those axes. I will not teach the local loop about mirroring; that would be a third copy of the same geometry. The pixel work becomes a shared per-pixel function in detail. The in-place blend's rows probably run the same rules in bulk, so I still need to check that each branch matches: the alpha-to-alpha compositeOver, the opaque copy only from 8- or 32-bit sources, the alpha blend onto 8- or 32-bit destinations, and the plain channel mix only when both frames are 32-bit. scaledAlpha moves into the detail header so both files use one definition. It still clamps 255·256/255 down to 255.

While I am here, the additive triangle fill and pscopydiv each hold a long inline per-channel formula. I will move those into detail helpers, `additive` and `colourDodge`, with the formulas written in their comments. This should not change any result; it just gives other callers one place to share. In pscopydiv the destination is only read when `full` holds, and I pass 0 otherwise, because the non-full branch never uses it.

acmcopyScaled keeps nearest(), so that helper moves down beside it. Its per-pixel range checks on the destination become precomputed j and i bounds, worked out in int64 so that `dst.height - dy` or `-dx` cannot overflow. Each bound is clamped to 0..max(dh, 0) and 0..max(dw, 0). The visited pixels stay exactly the ones the old `continue` tests let through. The source coordinates are still read through getColour and indexByte, as before.

Edge cases to keep in mind. Zero or negative sizes must draw nothing in acmcopyScaled, and the max(…, 0) handles that. In blendScaled, negative sizes now mirror, following whatever buildAxis does for zcopy. Alpha is still clamped to 0..256. Blue-keyed pixels are still skipped in every branch except compositeOver, which matches the old behaviour. The dirty report now covers only the clipped axes. That is narrower than before for partly off-screen draws, and I think that is correct.

Tests should pin down several things. A mirrored scaled blend should give zcopy's pixel order. A 24-bit source blended scaled onto a 32-bit frame without alpha should leave it untouched. A 32-bit source with alpha at a = 256 should keep alpha 255. The reported rectangle for an off-screen blend should be clipped. acmcopyScaled output and dirty region should be unchanged for partly off-screen targets. pscopydiv, full and not full, and the additive triangle fill, with and without source alpha, should be bit-identical to their current output.